When a shown skinned window is dragged from one monitor onto another of a different size, it keeps the scale it got on the first screen. It can then overflow a small monitor or look undersized on a large one. Once the window has moved, it should refit to the new screen's available area and stay where it was put. Moving it back should restore the original size.

Today SkinnedSurface only fits itself when it goes from hidden to shown. setVisible calls fitScreen, which picks a screen via screenToShowOn and calls fitInto on the available geometry, so it probably positions the window as well as sizing it. Nothing reacts afterwards, so a window moved across screens keeps its old scale. I'll handle QEvent::ScreenChangeInternal in event(), before the tooltip branch, and still let the event fall through to Widget::event. The handler only recomputes the scale with setScale(SurfaceScale::fitting(canvas_.size(), screen's available size)). I'm not reusing fitScreen because fitInto would probably also move the window, and the user has just placed it. I'll also skip the refit when the widget is hidden or is not a top-level window, since an embedded surface or a hidden one should not rescale on a parent's screen change.

The header needs the new private declaration. I'll add a test to the two-screen suite. The window starts at 890×660 on the large screen and should become 809×600 after moving to the "small" screen. Moving it back should return it to 890×660.